The English-to-Japanese translator mishandles several kinds of parenthesised text. A remark before a colon, or a clause remark inside a verb phrase ("came home (because it rained) and read"), is misplaced or breaks the verb's form. Noun-phrase remarks opened by "e.g.", "i.e.", "or" or "not", and participle or prepositional phrases, should stay after their noun, with the particle after the closing parenthesis, and no negation or tense should leak into the clause. Markdown links should read as noun phrases in ［］ and （）. The sentence splitter must not end a sentence at "e.g." or "i.e." before a capitalised word.

Today the parenthesis tests cover a clause remark after a sentence-final verb and a few phrase remarks: "and" giving および, "or" giving または, and a bare adjective. The translator places a clause remark right after the verb and its ending, and keeps a noun-phrase remark after its noun with the particle after the parenthesis. Several neighbouring shapes are probably not handled, and I need to both fix them and pin them down.

First, clause remarks. When the sentence ends in a colon instead of a period, the remark should still sit after the verb, giving 買った（店で）：. When the remark falls in the middle of a coordinated verb phrase, as in "came home (because it rained) and read a book", putting it after 帰って would split the te-form from its continuation. So in that case the remark moves before the verb phrase, giving 彼は（雨が降ったので）帰って、本を読んだ, and the verb keeps its form. The politeness ending then lands only on the final verb.

Second, phrase remarks. "e.g." should map to 例えば and "i.e." to すなわち. "not a cat" should become 猫ではなく inside the parenthesis, and the main verb must stay affirmative. The negation belongs to the remark, not to the clause. A participle phrase like "used by the test" keeps its past tense inside the remark, and the main predicate 古い stays present. A prepositional remark like "(for one project)" inside a negative imperative must leave 変えるな / 変えないでください intact. The time phrase ビルドの間 moves to the front as adverbials normally do. I prefer scoping each remark as a self-contained unit over special-casing each opener. The general failure is features leaking across the parenthesis boundary.

Third, markdown links. "[the manual](manual.html)" should translate the link text, drop the article, keep the address verbatim in full-width parentheses, and then behave as an ordinary object noun phrase. That means the particle follows the closing （…）, and adverbs like 今日 still front. This probably needs handling in the tokenizer as well as in the translator.

Fourth, the sentence splitter probably treats "e.g." or "i.e." followed by a capital as a sentence end. A case like "WN::QueryData" or "Make" would then cut a sentence in half. Those abbreviations should be excluded from the boundary check. The test goes through the `sentences` command via E2jStdout and asserts exactly two sentences, in the output format that command already uses. Every translation case goes through ExpectPlainAndPolite, so both the plain and polite endings get checked, including imperatives (読め / 読んでください) and the adjective predicate 古い / 古いです.